Starting the program after an earlier version has to hold up better. If a start is killed while it moves data across file systems, the next start finds the same name both beside the program and in the data folder. That copy is then skipped without a word, and whatever killed moves leave behind is never cleared. The data folder can also stay readable by other users. The data folder should be the user's alone, a finished copy should end the move, and a copy that holds less should be left and reported.

Today SetUpDataFolder makes the data folder and its "Data" folder and moves each written name that is beside the program and not yet in the data folder. Across file systems it uses a copy that is swapped in whole, and it stops at the first failure. A name that already sits in the data folder is simply not moved. If a start is ended after the copy is in place but before the original goes, both stay, and the next start treats the data folder's copy as the operator's own and says nothing. I will make the original the last thing removed. On a later start, a name found in both places is removed beside the program only when the data folder's copy holds all of it. Otherwise it is left there and named in a new list in DataFolderSetUp, so the operator learns of it instead of losing data to a guess. The set-up also has to make the folder mode 0700 and close what an earlier version left readable to others. Its cleanup has to cover what killed moves leave, and not only killed writes.

A kill in the middle of a cross-file-system move cannot be staged in a test on one disk. So I am adding an optional seam argument, defaulting to empty, so existing callers stay as they are. It forces the copy path and calls back once an entry's copy is in place. The test can then fork a child, SIGKILL it from that callback, and check the next start. That test should pin down that the original is removed when the copy is whole, that it is kept and reported when the copy differs, and that the leftover work folders are gone while the operator's look-alike names are kept.